The catalogue model now tells apart an article text that is missing from the DATANORM file from one that is present but empty. The JSON dump of products and accessories has to keep working with this. Where the text is missing, the dump should still write an empty list for "produktbeschreibung" and "dimensionstext". Consumers of the dump should see the same shape as before.

Today the dump passes the vectors from getProduktbeschreibung() and getDimensionstext() straight to JsonWriter::values(). That happens in two places: writeAccessories for each TZubehoer and writeProduct for TProdukt. Both getters now return an Artikeltext. Judging by the tests, that is an optional list of lines: an unknown accessory article reports has_value() false, while a bare product compares equal to an empty Texts. So the existing calls no longer fit the values() signature as it stands. The dump needs to decide what an absent text looks like.

I could teach JsonWriter about optionals and emit null. That would change the dump format for every consumer, and those keys are arrays today. So I keep the array and write an empty one when the text is missing. A small helper, zeilen(), returns either the contained lines or a reference to a function-local static empty vector. Returning a reference to that static is fine for lifetime, and unlike value_or it avoids copying the lines on every call. All four call sites go through it.

A test should dump an accessory whose article is unknown and check that both keys come out as empty arrays. It should also check that a product with real text still lists its lines unchanged.